When one account runs two sound servers, the test only confirms that the reset tool restarts the server at the socket it checked, and that the repair command restarts the second. It does not confirm that the other server is left running. A restart that reached both servers would still pass. The test should catch that.

The current test starts a second server for the throw-away user and records the first server's pid. It runs the tool with the uid and checks with restartedSince that the first server restarted. Then it records the second server's pid and runs the doctor's "repair restartAudio" as the user against "second", checking that the second server restarted. Neither step checks the server it was not supposed to touch. The restart logic is probably moving out of the tool into a shared restart module. That is a good moment to make sure a restart cannot spread across the account, for example by stopping every matching process or user unit instead of just the one behind the checked socket.

I'll read both pids before the tool runs, and first can no longer be const because it is read again before the repair. After the tool runs, I assert that serverPid("second") still equals the pid recorded earlier. Before the repair, I re-read the first server's pid, because the first step just replaced that process, and afterwards I assert it is unchanged. I'll rename the test and extend its comment to say "and no other". The test still needs root and skips otherwise.